When several plugin instances have editors open, a message with no known instance goes to whichever editor the user clicked last. A save dialog answers later, so a failed "Save Pad" or "Save Sample" can be told in another instance's editor instead of the one it was asked from. Each message should appear in the editor of the instance it belongs to, whatever was clicked since. The misnamed-sample tests, and the other tests that collect and close user messages, should read and close the alerts of the editor they drive, not whichever one counts as current.

Today the test helper `take` on `told` accepts a `KivCore&`. It waits for posted messages with `KivEditorTestRig::waitForPostedMessages()`, then finds an alert box through the global `KivEditorAlerts::current()` and dismisses everything it shows. After that it drains `core.takeUserMessages()` and appends the pad messages it has gathered. The shell support's `closeAlerts()` works the same way through `current()`. That fits a world where one editor counts as current and any message without an owner goes there. It breaks once messages are routed to the editor they belong to. The alert a test has to close is then in the editor that test drives, and that need not be the one `current()` returns. The new multi-editor alert test clicks one rig's editor and then expects another rig's save failure to stay in that other rig, so a global lookup would either miss the alert or close the wrong one.

So the rig that owns the editor should close its own alerts. `take` will accept a `KivEditorTestRig&`, call `rig.closeAlerts()`, and read messages from `rig.core->takeUserMessages()`. I need one parameter that gives me both the editor's alerts and its core. The rig already holds the core, so I pass the rig rather than adding a second argument or keeping the core signature next to a rig lookup. `closeAlerts()` in the shell support helper gets the same treatment and takes the rig.

In this test file every call site changes. The first test passes `rig` where it passed `core`. The others pass `editor.rig` where they passed `editor.core()`, which means `EditorWithPad` has to expose its rig as a reachable member; I still need to check that it does. In the drop test the refusal message is collected from `editor.rig`, while the later successful drop still goes through `rig.input()`. I should confirm those are the same rig, probably a reference, so that the alert being closed is in the editor that took the drop.

For edge cases, the result of `rig.closeAlerts()` is checked with `EXPECT_GE` against 0, with the note that posted messages never ran. That keeps the old guarantee that waiting for posted messages must succeed before the alerts are counted. The assertion only holds if a failed wait gives a negative result, which I still need to verify against `closeAlerts()`. The "a selection alone loads nothing" check and the preview-off check must still come back empty. Closing through the rig must not swallow a message that belongs to the queue of another editor.

The tests should pin down the following. A refused drop on a tab or the add button gives exactly one message and adds no mapping. A preview of an unloadable file tells it once and keeps the pad's sample. An AIFF named `.wav` plays through a kit, a drop and the browser with no messages. The alert test across instances shows a failed Save Pad or Save Sample in the editor it was asked from even after the other editor was clicked.